The X11 global hot-key backend says small things at more length than it needs. The modifier translation builds a table and loops over it for four fixed flags. The constructor keeps a temporary it uses once. The keycode lookup in `grabFor` has three separate early returns that all mean the same thing: there is no grab. I want this code tightened so each piece reads as one expression of what it computes. Behaviour must stay exactly the same: the same X modifier masks, the same root window, and the same cases where no grab is produced.

Today `xModifiers` walks a local array of four Qt-to-XCB pairs and ORs in a mask for each flag that is set. Shift maps to `XCB_MOD_MASK_SHIFT`, Control to `XCB_MOD_MASK_CONTROL`, Alt to `XCB_MOD_MASK_1` and Meta to `XCB_MOD_MASK_4`. The set is fixed, so the table and loop add nothing. I'll write one return that ORs four conditional terms, keeping the same four pairings. The ternaries mix an XCB enum with 0, so the result is an int that narrows back to `uint16_t`. That is fine because all four masks are in the low bits. In the constructor, the `setup` pointer from `xcb_get_setup` is only passed to `xcb_setup_roots_iterator`, so I can nest the call. The early return when there is no connection stays in place.

`grabFor` is the part that needs care. It returns `std::nullopt` when there is no connection or the keysym is 0, when `xcb_key_symbols_get_keycode` returns null, and when the first keycode is `XCB_NO_SYMBOL`. I'm folding these into one path. The lookup runs only when `m_connection` and `sym` are both non-zero, and otherwise yields null. A null result then gives a keycode of `XCB_NO_SYMBOL`, so every "no grab" case reaches the single existing check.

The connection guard must stay ahead of the lookup. Without a connection the constructor returns before `m_keySymbols` is allocated. `std::free` on a null pointer is harmless, so freeing unconditionally is fine. `keysym(shortcut)` was already called before the guard, so nothing changes there. The comment about '!' being Shift plus the key of '1' still describes the lookup and stays.

Alongside this, the portal helper's branch becomes a conditional expression. The no-op platform backend is replaced by constructing the base `HotKeyBackend` directly. That probably requires the base class to be concrete with matching defaults: unavailable, and every registration failing. I still need to check that. Tests should pin down each single modifier and a combination in `xModifiers`. They should also cover that `grabFor` gives no grab for a zero keysym or a keysym with no keycode, and that a shifted symbol such as '!' still resolves to the key that carries it.